The block-memory helpers can grow a block but cannot shrink one. Once a table's value bytes are built up incrementally, the leftover capacity stays allocated for the table's whole life. We need a way to hand back the unused tail without losing the contents. If the system cannot do it, the caller must keep the old block intact.

Today there is BlokkotNovel, which allocates a new block, copies, and releases the old one, plus the free function. Nothing goes the other way. The table's values are moving from a std::string into a byte store that grows as the parser feeds it pieces. When parsing ends, that store probably wants to trim its capacity, and it needs an allocator-level primitive for that. I mirror BlokkotNovel's shape with a few differences. On Linux, when both old and new sizes are at or above kNagyBlokk, the block is mapped, so mremap with flags 0 shrinks it in place without copying. Otherwise I allocate uj bytes, copy the first uj, and release the old block. Equal sizes return the same pointer. The function is noexcept, so the bad_alloc from BlokkotFoglal is caught and turned into nullptr, and so is MAP_FAILED. In both failure cases the original block is untouched.

The header states that uj must be above 0 and at most regi. Tests should check that contents survive across the kNagyBlokk boundary, both staying large (in-place) and dropping below it (copy). They should also check that uj == regi returns the same pointer.